The rasterize_maps benchmark tool reads a results file and its auxiliary mesh. It times the tool's own scan against GDALRasterizeGeometries and writes one Cloud Optimized GeoTIFF of water_depth_max. It does not measure the flood outline: the polygon around every cell whose maximum depth is at least 0, meaning every cell that was ever wet. We want the tool to also trace that outline on the same mesh. It should report how long the trace takes and how many parts it has, so the cost of the outline sits next to the raster timings.

Right now main reads the mesh and depthMax and builds the grid. It times the scan, the GDAL burn and the COG write, each with Clock::now() and secondsSince, and then prints a summary ending with the COG line. Nothing exercises the outline code, so its speed on a large mesh is unknown. I plan to call floodOutline(mesh, depthMax, 0.0) from results/maps/FloodOutline.hpp right after the COG write, which means adding that include. I reset start before the call and record the elapsed time in traced. I take a threshold of 0.0 literally as "at least 0", the set of cells that ever had water, and the header comment should say so. Whether cells that never got wet carry a negative sentinel, which would make this threshold exclude them, still needs checking in floodOutline and the reader.

The call returns a std::vector of dataio::OutlinePart. I only report outline.size() as the number of parts and don't write the geometry anywhere. The tool is a timing harness, and an extra output file would need another argument in the usage line. The label credits GEOS's coverage union, which I assume is what floodOutline does internally; that is worth confirming before the text says it. Keeping the trace after the write means the earlier timings don't change. A useful check is that a mesh that is fully wet gives one part, and that the count stays the same from run to run.